The shared test helper that builds a small XML Schema document for the schema tests is called SchemaText. The name is vague: it reads like schema text in general, not specifically a generated `xs:schema` file for tests, and it sits uncomfortably close to the project's own schema vocabulary. We want the helper to carry a name that clearly says it produces XSD file content, used the same way in every test that calls it. The tests' behaviour and the generated documents must stay exactly as they are.

The helper lives inline in a shared test header next to WriteSchemaFile. It takes a string of namespace declarations and an optional body, which defaults to an empty QString. It returns an XML declaration line with utf-8 encoding, then an `xs:schema` element carrying those declarations and wrapping the body. The SchemaSourceFolders tests use it to lay out folder trees of `.xsd` files with various prefixes. The SchemaModelFiles tests use it to build schemas with imports and a doctype case. The helper itself is fine. Only its name is the problem.

"SchemaText" says too little. In a codebase whose production code already talks about schema sources, schema models and namespace prefixes, a test helper named that way could be mistaken for something that reads or represents schema text. It might also clash with a similarly named identifier if one appears later. I probably should grep the project for other uses of the word before settling on a name. "XsdText" says exactly what comes back: the text of an XSD file. That makes calls like writing `XsdText(...)` to `own.Xsd` or to `ignored.xml` read correctly. The second case deliberately puts XSD content in a file with the wrong extension, to prove that extension filtering works.

I rename the function outright rather than adding an alias and keeping the old name. Two names for one helper would only invite drift, and the helper is test-only, so nothing outside the test tree should depend on it. Changing the body or signature is not on the table. Its output is part of what these tests assert on. For example, the doctype test prepends its own XML declaration and a DOCTYPE, then takes `.section('\n', 1)` of the helper's output. That depends on the first line being the generated declaration, so the format must not move.

Every call site has to follow the rename. In the source-folder tests that covers the version-folder test: the KAISToGKN schema, first.XSD with the enumeration body, the deeper hidden file, the ignored .xml file, own.Xsd, and the sibling v03 folder. It also covers the program-folder test and the missing-file/foreign-prefix test. The hand-written broken schema and the `xsd:`-prefixed 0bad.xsd stay as literal strings, because they are meant to be malformed or foreign. In the model tests, both the imports test and the doctype test need updating. I should also search the rest of the test tree for stray SchemaText calls, since any I miss will fail to compile. Continuation lines in some multi-line calls were aligned under the old, longer name. They may need reindenting, but that is cosmetic.

The edge cases here are about preserving behaviour, not adding any. Calls that rely on the default empty body must still compile with the default in place. The mixed-case extensions (first.XSD, own.Xsd) and the Cyrillic documentation text in the enumeration pass through unchanged, because the helper only does `arg` substitution.

No new test is needed. The existing tests are the check. Each should still pass with the same expectations: the namespace prefix order xs, Std, Beside in the program-folder test; the failure and unknown `urn:std` namespace after the foreign-prefix file; local-only import resolution; and the "document type declaration refused" error. If any expectation shifts, the rename has changed more than a name.